Two stored settings, the day of the last push-token report ("UpdateDeviceTokenDate") and the Weibo session's end ("expiration_Date"), have no entry in the settings bounds table. They should be treated as whole values that are compared or stored unchanged, like the other stamps and marks there, and never clamped.

The kBounds table gives persisted settings a bound. Some are choices, such as "WeiBoAdd", clamped between 0 and SettingRanges::kWeiboTextCount - 1. Others are whole values, like the notice versions, the purchase time, the day stamps and the offer wall's state, which are only compared or stored as they are. The push-token report date and the Weibo expiration are missing from it. Both are day or clock values. The Weibo end is kept as a text of seconds and is read as a number only where it is compared with the clock. So a range clamp would be wrong for them, and whole() is the right kind.

I'll add both keys with whole() and widen the comment above the group to name them and to explain the text-of-seconds form. Those entries also have to satisfy the static_assert over kBounds. The bounds test needs matching planted rows for both keys. Each row should pin down that a realistic seconds value such as 1700000000, along with the extremes INT_MAX, INT_MIN and -1, survives unclamped. I should probably also check where each key is read, to confirm nothing relies on a range.